The converter's working picture type is called a "canvas", and so are its storage hook and the comments around it. In the decoding-child code that finishes a copied picture this reads as a drawing surface, not as a decoded result. The type should carry a name that says what it holds, a decoded picture, so that code handing pictures between processes reads plainly.

Today ChildPictureCopy::Finish follows the done reply and copies any rows not yet copied, from rowsCopied_ up to height_. It then clears address_ and returns convert::Canvas::Adopt over the copied memory, with done.bytes as the size. The type is being renamed to DecodedPicture in its own header and source, which move to decoded_picture, and the storage hook becomes SetPictureStorage. So this function's return type and the Adopt call have to follow. Nothing else in its behaviour changes: the nullopt paths stay as they are, and so does the reset of address_.

I am doing a plain rename and keeping a type alias off the table. An old name left beside the new one would keep the confusion going. The same pass touches the header comments that speak of a canvas in the child, MapPicture in the process code, and the Spawn parameter name. No test needs new behaviour. The existing tests only need to build and pass against the new names, and callers of Orient and Create probably need updating too.